The unit fixtures now check that ALQ carries the annulment of a restos a pagar liquidation held on an extra-budget line. They also check that payment orders take their type from the kind of line the commitment sits on. But nothing checks either behaviour in a full remittance built from the demo database. March's demo remittance should have regression coverage that pins both down:

- In OPS, budget, restos and other extra-budget orders each carry the right type.
- March's annulment of a restos liquidation on an extra-budget restos line appears exactly once in ALQ, as restos, naming the liquidation exactly as LQD sent it.

The generator was just taught that restos a pagar can live on extra-budget lines (EXTRA 'S', ledger starting with 3211). Before that, ALQ's restos part only looked at EXTRA 'N' lines. So a liquidation LQD sent from an extra-budget restos line could be annulled without the court ever seeing it. The unit fixture in the liquidation tests builds that case by hand. The demo database probably now keeps earlier years' commitments on such lines too, so a full March remittance should exercise the path on real-looking data. I want that pinned in the complete-remittance tests as well, where OPS, LQD and ALQ are produced together.

For OPS I read OPS0317.TXT from the clean demo's March run and look only at records starting with "10". The layout I rely on puts the order type at offset 60, and the inscription date as ddMMyyyy right after it, so the year sits at offset 65 for four characters. The rule is: a year of "0000" means no commitment and no inscription date, type "9". A year before 2017 means restos, type "3". Otherwise it is "2". Comparing four-digit strings byte-wise orders them correctly, so I don't need to parse them. I also count per type and ask for at least 10 of "2", 3 of "3" and 2 of "9". That keeps the test from passing vacuously if the demo stops producing one of the kinds.

For ALQ I don't want to hard-code a commitment number from the demo. Instead I query the database for the annulments the test must find. These are DESSUB rows with negative VADEM dated in March, for company 1, on DESDIS lines with EXTRA 'S' and BALCO like '3211%'. The query returns the commitment number and the negated amount. I format the amount the way the file writes it: two decimals, a comma, zero-padded to 13. Then I look it up by the commitment at offset 48.

I group both LQD and ALQ records by commitment in a QMultiMap rather than a QMap. A plain map would hide a duplicate, and "written once" is exactly what could break if the ordinary part and the restos part both picked up the line. So I assert that ALQ has exactly one record 10 for the commitment and LQD exactly one. The ALQ record must have TPLIQUIDACAO "2" at offset 90 and the annulled amount at offset 104. The span from offset 2 for 74 characters, which identifies the liquidation, must be identical to LQD's.

Edge cases: the loop would silently pass if the query found nothing. So I count the iterations and expect exactly one annulment in March, which also flags it if the demo data drifts. Opening the file inside the lambda uses EXPECT rather than ASSERT, since ASSERT can't return from a value-returning lambda. A missing file then shows up as a failure plus empty maps, and the size checks fail after it.

Besides the tests, the file needs the QMultiMap include. The generator change, the demo data and the report helpers that separate restos on extra-budget lines belong to the companion work. Here I only add coverage that ties the three files of a real remittance together.